The flag recording that the guest's subscribed columns have been synced up to an account is stored only under the current user. Switching to another account makes it read as unset, which can trigger a second upload. The flag should hold once per device and keep honouring old per-user values.

Right now guestSubscribeColumnEverSync reads kGuestSubscribeColumnEverSync from the subscription store's per-user values, and setGuestSubscribeColumnEverSync writes it through setStoreText. Both go through getUserDefinedValue and setUserDefinedValue, which key on CommInfo::getUsername(). So when alice syncs the guest columns and bob then logs in, bob finds no value and reads false. The fact being recorded is about the guest's columns on this device, not about whoever is logged in. That is the cause.

I am not moving the flag to a device-wide file. Instead I write it under both the current user and EntryPersistenter::kGuestUserName, and a read returns true if either value is YES. That way a value an older version stored only for alice still counts for alice. To make this work, EntryPersistenter needs setUserDefinedValue and getUserDefinedValue overloads that take an explicit username, and the existing calls forward to them. With no store, the read stays false and the write is skipped. The test should cover these cases: bob reads true with no value of his own, bob's explicit NO is stored under bob and, after it, his read comes back false, and alice's legacy value is still honoured.